Importing a book list reads the whole chosen file into memory before the preview dialog opens. A file with a single enormous cell or a header with an absurd number of columns therefore keeps the user waiting with no feedback. A file the preview has already rejected, such as one whose header is too wide, can still be confirmed. The preview should appear at once, whatever the file's size. A file the preview cannot use should be refused with its line and reason when the user confirms, and nothing should be stored in the catalogue.

Today OnFileImport calls ReadRegularFile on the whole file and hands all of it to CImportDlg, which builds its preview with PreviewImport from those bytes. The preview only needs the first part of the file, probably no more than PreviewImport itself looks at. The full read is what delays the dialog: for a multi-megabyte file, the wait happens before anything is shown. The dialog's accept() also ignores the preview's error. When PreviewImport gives up on the header, for example because it has more than 1000 columns, the preview has no header but carries an error and an errorLine. accept() then goes straight to checking the chosen columns, so the user gets an unrelated prompt about the title column instead of the real reason.

I plan to give ReadRegularFile a `most` bound. The read loop will stop once that many bytes are in, each read will ask for no more than remains, and the reservation will be capped the same way. Other callers of ReadRegularFile still need a look, so they either pass a size or keep whole-file behaviour through a default. The command reads the preview limit plus one byte, so the preview can tell that more follows. It passes that start to the dialog, renaming the parameter to `start` and documenting it. Only after the dialog is accepted does it read the file whole for the import. I prefer this to streaming the file through the import, which would be a much larger change. The cost is that the file is opened twice and could change in between. Both reads share one lambda, so a failure on either reports the same "nu poate fi citit" message.

In accept() I will check for an empty header with a non-empty error first. In that case I show "Fisierul nu poate fi importat." followed by the line number and the error, and return without closing the dialog. A large cell past the preview window is not caught by the preview. The full import catches it instead, reporting that column 2 on line 3 is larger than 65536 bytes and that no book was imported.

The test should cover both cases. The first is a header with 100,000 columns. The preview should show 0 columns, the note should read "Linia 1: antetul are mai mult de 1000 de coloane", and OK should refuse with that line, so the test then presses cancel. The second is a 4 MB cell on line 3. The preview should show 2 columns and no note, and the import should fail with the import's own message. In both cases the dialog must appear within 3000 ms, only the expected message should be shown, and the catalogue must still hold 4 books.